The main window's control layout is wrong. The top panel is only a row of five buttons and a track bar, with the time labels pushed to the track bar's right. It lacks the positioning, channel, measure-mode and setup controls. The wave, FFT and frame-rate texts sit in a fixed status strip under the spectrum area, which takes pixels even when nothing needs it. The top panel should hold all its controls in two rows that stay inside the window and never overlap, at every width and in both track-bar resize modes. The strip under the spectrum should appear only in measure mode. In a very low wave area, the plot should report that no plot row fits rather than pretend to have one pixel.

Right now TMainForm::LayOut places the top-panel children by hand with MoveWindow. It steps through five buttons using local constants for button width, gap and control top. It puts the track bar after them, label1 and label2 to the track bar's right, and the three info texts in a kBottomPanelHeight strip under the spectrum area. Apart from the track bar's width and the strip's top, none of that placement goes through the pure layout code, so no test checks it. The unclamped label positions can run past the client edge once the track bar is resized. CaptureGeometry also reports panelHeight as 0 even though a bottom strip is always reserved.

My plan is to move the top panel's geometry into a pure function, LayOutTopPanel(width, resizeTrackBar). It returns a TopPanelLayout holding every control's rectangle: the two rows, the right-hand panel, and both forms of the channel selector. The form then only calls PlaceTopPanel with that result. I prefer this to adjusting the MoveWindow calls because the rules can then be checked exhaustively without a window. Its row 1 holds open/play/stop/pause/rec, positioning, the track bar, ChLabel, measure and setup. Row 2 holds the wave info, both time labels, the FFT info and the frame rate. The time labels go under the track bar, with label2 ending at the track bar's right edge. With resizing on, the track bar ends one pixel before the right panel. With it off, it stays at kMinTrackBarWidth. The right panel always ends at the client's right edge.

The bottom panel becomes the measure panel. LayOut sets bottomPanelHeight to kMeasurePanelHeight in measure mode and to 0 otherwise, and LayOutMainWindow returns a bottomPanel rectangle. For an 800x600 window with the top panel, the test should expect {0, 550, 800, 50}, with the spectrum area ending at 550. The wave and spectrum areas should share 600 − 52 − 4 − 50 pixels, and with the panel off the spectrum reaches 600. CaptureGeometry should then pass layout_.bottomPanel.height as panelHeight.

The wave plot needs the std::max(1, …) clamp removed. The view draws only bevel, frame and labels when the plot height is 0 or less, so a fake 1-pixel plot misstates the geometry. The normal plot is area height minus 24. The Lissajous square is area minus 14, further limited by the width. A wave area of 10 to 25 pixels is the edge case: the heights run from −14 to 1, the width stays 748, and the Lissajous plot is square at wave − 14. The spectrum plot keeps its minimum of 1, and I leave it that way.

The sweep test should set bottomPanelHeight from measureMode the way the form does. It should assert that the bottom panel starts at the spectrum area's bottom and ends at the client's bottom. It should pin the wave plot's top at 7, the non-Lissajous height at exactly area − 24, and for Lissajous a height no more than area − 14 with width at least the height.

For the top panel, I sweep widths from kTopPanelMinWidth to 2000 with both resize flags. Each row must stay within 0 and the width and under kTopPanelHeight, with no pair overlapping. The channel button and box must stay between ChLabel and the measure button. kTopPanelMinWidth must fit the default 564-pixel window less two 4-pixel frames. Below the minimum width, down to kTrackBarLeft + kMinTrackBarWidth, label2 must still end inside the window and the right panel must not start left of the positioning button's right edge.